The game's handlers and types still carry names like N300Click, N16Blocos1Click, BitBtn3Click, BitBtn4Click, FormCreate and Timer1. Opponent modes are plain strings compared against constants such as mode::kOneBoard and mode::kIndividual. These names describe widgets, not what the handlers do, and a string mode can be misspelled without the compiler noticing. The handlers should be named after their intent: choosing three minutes, choosing sixteen blocks, stopping, playing. The opponent mode should be a proper enumerated type. Tests, including the match narrator tests, need to use the new names so everything still builds and the behaviour stays the same.

Right now SettingsMenu exposes N300Click, N200Click, N100Click, N45Click, N24Blocos1Click, N16Blocos1Click, Individual1Click and Participantes1Click. The clock has BitBtn3Click and the deal has BitBtn4Click. MatchState::OpponentMode holds a string compared against mode::k* constants. The TimeEntry enumerators mirror the widget names too (N300, N45 and so on). I am renaming all of these to intent names: onThreeMinutes, onSixteenBlocks, onStop, onPlay, onPlayAlone, onTwoPlayers, setUp, matchTick. I am also introducing a PlayMode enum with Alone, OneBoard and OneAfterOther. This is a rename and a retype. The handler bodies, including the refuseTimeChange and setTimeLimit calls, keep the same logic.

I am not keeping the old names as aliases. Aliases would leave two vocabularies in the codebase. Switching OpponentMode to an enum also turns misspellings into compile errors, which is the real gain over string constants. One knock-on effect is that parameterised tests that used strings for the mode no longer print readably. That is why the clock test gets a small modeName helper. The MenuMarks fields such as menu.N300 and menu.N16Blocos1 keep their names here. Renaming them would be a separate change, and tests still assert on them.

In this narrator test file, everything has to follow the new names. That covers the stop confirmation via clock.onStop(), the shared-board cases setting OpponentMode to PlayMode::OneBoard, the sixteen-block win via onSixteenBlocks, and the table of member pointers for the countdown warnings. The expectations stay unchanged: "Partida cancelada!" after stopping, warnings at 60, 30 and 10 seconds for three minutes, only 30 and 10 for one minute and forty-five seconds, and none on the shared board, where the clock reads "Livre". Because those expectations are untouched, they confirm the rename did not change behaviour. Other callers of the old names across the project probably need the same update, and I still need to search for them.